The single-instance tests only cover a second start that arrives after the first one is already running. Nothing checks what happens when several copies of the app start at almost the same moment. That is exactly when two windows could slip through, or a start could hang or fail. I want a test that launches a handful of instances on one channel at once. It should show that exactly one ends up owning the channel and staying up, and that every other start hands over and exits cleanly with status 0.

The test binary doubles as the instance under test. When `HC_INSTANCE_ROLE` is set it runs as an instance on the channel named by `HC_INSTANCE_CHANNEL`. An event filter prints "revealed" when the window is shown and then schedules `QCoreApplication::exit(0)` on the next loop turn. The `start` helper builds that environment, forces the offscreen platform and launches the binary with `--from-test`. The existing test reads "listening" and "revealed" from the processes.

The problem with testing simultaneous starts is that the winner must stay alive. With today's filter, the instance that claims the channel is revealed by the others' hand-overs and exits right away. Afterwards I could not tell the winner from the losers, because every process would have finished with code 0. I will add a third environment variable. When it is set, a revealed instance keeps running. The filter still prints "revealed" but skips the exit. `start` gets a defaulted `stay` flag so existing callers are unchanged. I prefer this to adding a command-line argument because the role and channel already travel through the environment, and the filter can check the variable directly.

The new test makes a fresh channel from a UUID so runs cannot collide. It launches four instances with `stay` set. It then waits on each one for "listening", or for the process to have finished, or to finish within 20 seconds. After that it sorts them. Finished ones must have exit code 0 and count as handed over. Running ones go into a listening list. The test pins down exactly one listener and three hand-overs, then kills the survivor and waits for it so no process outlives the test.

One edge case is a loser that exits before I read from it. `waitForLine` probably fails on a finished process, so the `NotRunning` and `waitForFinished` checks cover that path. The test file also needs `QUuid` included; the other test file that now builds UUIDs includes it. If the claim logic itself races, this test is meant to expose it, and the fix would belong in the instance code, not here.